A new timing test of the real program's fill and clear needs a page that is one small box, so the background is most of the page. It also needs to know where each button and swatch sits. Today a session only writes the fixed test rectangles. The control layout sits inside one screen test, so the new test cannot reuse it.

Right now the Session constructor takes an edition and a list of missing pages. It always outlines kTestRects when it writes the fifty pages. The new pace test needs a different page: a single box from (100,100) to (300,300), so that a background fill walks most of the page. The simplest fix is a third constructor parameter, the rectangles, defaulting to kTestRects, so every existing caller keeps its current pages. It should be a const reference because the caller's vector only needs to be read.

The button and swatch table, with bitmap, source row and screen rectangle, lives in the FramePageTitleButtonsAndSwatchesAreWhereTheyBelong test. The new test will probably want the same layout to find controls and check the screen. So I'm moving that table into a shared ColouringScreenControls function that returns a ControlLook per control. Red swatch #102 keeps source row 45 for its selected look. I'll declare it in this header and define it beside Session. The screen test will then loop over the shared list and should still pass unchanged. That confirms the six buttons and thirty-six swatches came across intact.